The quad8 binding module's help text is only a one-line title. A user cannot learn from it the coordinate range, how the eight nodes are numbered, or what the derivative-variable indices mean. The module needs a fuller description so that calls to quad8sf and its derivative routines can be set up correctly.

Right now TAVRIN_BINDING_MODULE(quad8, ...) carries only "shape functions of the 8-node serendipity quadrilateral". The routine docs say what each function returns, but not the conventions they depend on. A caller who passes inode or a derivative variable index has to guess whether nodes start at 0 or 1 and where each node sits. For a serendipity element that is easy to get wrong, because corner and mid-side numbering orders differ between texts. I'm adding this module-level description together with the other element and failure modules, so that every binding module states its conventions in the same place.

I'll keep the title as the first sentence, end it with a full stop, and add a paragraph after a blank line. The paragraph says the functions are quadratic serendipity shape functions with first and second derivatives, on xi, eta in [-1, 1]. It gives the 1-based numbering: corners 1-4 anticlockwise from (-1, -1), then mid-sides 5-8 at (0, -1), (1, 0), (0, 1), (-1, 0). It also says derivative variable 1 is xi and 2 is eta.

Putting this in the module doc, rather than repeating it in every TAVRIN_ROUTINE_DOC, keeps it to one place. Before settling the text I need to check the node coordinates and derivative indices against the Quad8SF implementation. A test could check that the generated help has the title as its first line, followed by the extended paragraph.